Reading a parameter page and writing it back without touching it should return every list byte exactly as the controller sent it. Today that only holds for bytes no list item names. A byte the list clamps onto a nearby item comes back as that item's value instead. An example is a motor thermistor byte of 0 shown as PTC_1k, which is written back as 1. So an untouched write quietly changes controller settings. The user's own choice should still be written as chosen.

Right now only fields with keepsUnlisted hold on to a received byte. decodeBlock shows such a byte as index -1, and encodeBlock writes the held byte back only while the index is still below 0. Other list fields go through decodedIndex, which clamps raw - addend into decodeLo..decodeHi. An out-of-range byte then shows as an edge item, and encodeIndexValue writes that item's byte back, not the one that came in. I want one rule for every index-holding field except flags. When decoding, I work out the shown selection and encode it again. If that does not give back the raw byte, I keep the raw byte as held.

When encoding, and in writtenBlockFault, the held byte goes out as long as the current index still equals the selection that byte shows. For that I add shownIndex next to decodedIndex in the header. I also rewrite the heldByteAt comment, because held no longer means only "unlisted". Checking the index alone is not enough, though. A user who picks the same item again must get the item's real value. So the page clears the held property when the combo box is activated, and it passes the held byte on whenever there is one. I will test two things. First, every list byte 0–255 on every table whose defaults encode, for types 0 to 4, must survive a decode/encode round trip. Second, on the motor page, bytes 0 and 9 must go back unchanged, while a user re-pick writes 01.